The C++ sources are formatted by hand and it shows. Short switch cases sit on one line in some places and are split in others. Trailing comments are padded to different columns. Long calls and initialisers wrap at a narrower width than other code nearby. Running the project's formatter over any of these files produces a large diff, which buries real changes in review noise. I want the sources to match the formatter's output exactly, with no behaviour or rendering change, so that formatting stops coming up in reviews and future edits stay clean.

The drawing code for the device face is correct, but its layout follows no single rule. In `keycap_rect` and `colours_for`, the `case` labels put their `return` on the same line, sometimes after a run of fall-through labels. The rectangle constants `kShell`, `kFace`, `kBezel` and `kLcdWindow` have trailing comments padded with extra spaces. In `draw_arrow_cross`, the `vertical` rectangle is wrapped onto two lines while the `horizontal` one next to it runs longer. The corner list in the groove loop is also broken up unevenly. The other sources have the same problems: the lamp switch, the `Dial` key handler, the language name table and the function key map.

The cause is not a bug. The code was formatted by hand, or with settings that never matched the formatter configuration the project now relies on. Because of that, any run of the formatter rewrites many untouched lines. I want one mechanical pass that brings every file into line with the formatter. I don't want to fix spacing by hand file by file. A manual pass would drift again and could not be checked automatically. This way, the formatter's output becomes the definition of "correct".

The result is that short cases get their own `return` or statement lines. Trailing comments line up only as far as the formatter aligns them. Calls that fit within the wider column limit are joined onto one line, such as the `drawText` call in `Dial::paintEvent` and `vertical` in `draw_arrow_cross`. Longer lists are re-wrapped where the formatter chooses. Nothing numeric moves. Every rectangle, colour triple, lamp area and map entry keeps its value and order.

A few spots need care because formatting touches tokens that matter. The translation table has adjacent string literals such as `"\xFD" "Borrar?"` and `"Fran\x96" "ais"`. Those must stay separate literals, because joining them would let the hex escape swallow the following characters. The formatter only moves them onto separate lines and never concatenates them, so that is acceptable, even though row 14 gets tall. The function key map's leading zeros end up one per line. It is uglier, but I would rather accept it than fence the table off from the formatter and keep an exception to maintain. Comments must stay attached to their entries in `kFuncMap`, since the index comments are the only thing documenting which key each slot belongs to.

I don't expect anything else to change. No declarations, includes or logic move, so headers and callers are unaffected. I should still rebuild everything to make sure no preprocessor line or raw string was touched in a way that breaks compilation.

For verification, the important properties are that the program behaves and renders exactly as before, and that the formatter is now a fixed point. A useful check runs the formatter in dry-run or check mode over the sources and fails on any difference. That keeps the tree from drifting back. Comparing a rendered image of the device face before and after would confirm that the drawing code is untouched. Existing tests over the function key map and the message tables should pass unchanged, since their data is identical.